Every start of the application pays for Qt's image plugin machinery just to show its own bundled bitmaps and icons. Loading the first built-in PNG through Qt's image reader makes Qt load all of its image format plugins, and that cost comes back at every launch. The built-in resources should load without that startup overhead, and the images shown should not change.

Right now LoadBitmapResource checks QFile::exists and then builds a QImage from the resource path. LoadIconResource walks the sizes 16 through 256 and calls QIcon::addFile for each file that exists. Both go through Qt's image reader, and the first use of that reader loads every format plugin it has. Every resource we ship is a PNG, and the project is getting its own PNG codec backed by libpng, which the decoder, the header sniffing and the wallpaper saver also move to. So I'll read the resource bytes with QFile and hand them to lumora::DecodePng through a small local helper, LoadPngResource. For icons I decode to a QImage and use addPixmap(QPixmap::fromImage(...)) rather than addFile, because addFile would bring the reader back, probably lazily when the icon is first painted. The old QSize hint goes away. I expect the pixmap's own size to serve the same purpose, but I should confirm that QIcon picks sizes the same way.

The edge cases are a missing resource and a corrupt one. A failed open returns a null QImage, which keeps today's behavior for absent bitmaps. For icons, a null image is skipped just as a missing file used to be, and this relies on DecodePng returning a null image on bad input. A test should check that a known bitmap id decodes to the expected size, that an unknown id gives a null image, and that an icon exposes each shipped size. Ideally it would also check that no image format plugin gets loaded.